Two problems in the desktop app's startup and shutdown. Pressing Ctrl+C in the terminal, or sending another interrupt or termination signal, kills Flipstrip on the spot. A save that is under way then leaves a half-written file on disk. The program should instead close its windows in an orderly way and only then end as the signal asks. Separately, file names given on the command line are decoded through the local 8-bit codec. They should round-trip to the same bytes so that files with unusual names still open.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry. ParseCommandLine then turns the first positional argument into an absolute path through QFileInfo and toStdString. That pair is lossy when a name's bytes do not fit the locale's encoding, so the path that reaches line.file can differ from the file the user named. I want one shared place in platform/qt/file_names.h that converts file names in both directions. main uses FileNameText for argv. command_line uses FileNameBytes and AbsoluteFileName, and its Print helper goes through the same conversion. That way both ends agree on the bytes.

For signals, nothing is installed now, so the default action ends the process in the middle of whatever it is doing. I create an InterruptSignals object right after the command line is parsed and before the font preload, the application and any windows exist. A signal arriving early is then held rather than fatal. Once MainForm exists and has its icon, a ClosingOnInterrupt tied to it turns a caught signal into closing the main window. I expect closing to go through the same path as a user close, so a save in progress finishes or is cleaned up. After the try block, whether it exits normally or through the exception box, I call EndAsCaught. If a signal was caught, the process then ends the way that signal would have ended it, and the parent shell sees the right status. Otherwise it returns 0 as before.

Edge cases: a signal that arrives before MainForm exists, or during the exception path. A second Ctrl+C while closing is another. A test should check that a signal during a save leaves no partial file, and that the exit status matches the signal. It should also check that a non-UTF-8 argument opens the intended file.